The project round-trip test never checks what happens when a referenced frame array is neither on disk nor registered as a placeholder. Save should fail there and leave a clear "failed to add" message naming the missing file. Without a test, a regression that quietly writes an incomplete archive could go unnoticed.

In ProjectRoundTrip.SavedProjectOpensAgain, the test goes through a set of failure cases. For each one it checks that savedFor returns empty and that project.lastError() matches the expected text. It then sets options.controllerId to 3 and expects the save to succeed. That success probably depends on options.placeholders still holding the frame, so the path where a frame is neither present on disk nor a placeholder is never tested. I want to pin that down. I will clear the placeholders together with setting controllerId. The save should then come back empty, and the error should name the exact archive entry, "Failed to add framearrays/<frame>.fa to the project archive", built from frame.toString().

After that I restore options.placeholders = {frame} and keep the existing success check. That shows the failure comes only from the missing placeholder. I am not sure the product code produces exactly this message. The archive-writing path still needs a look before I trust the wording. Two of the other test files are moving toward asserting exact error text in the same way, so checking the message here, and not only emptiness, fits that direction.